When a lane re-offers its handed jobs to free workers, a job can be duplicated more than once. Today only the copies are given their own copy of the caller's bytes. The job left in `handed` still borrows them, so a later copy can point at freed memory once another copy answers the caller. Every copy should stay valid.

Right now offerHanded walks `handed` by const reference and builds each copy separately. If the copy has no `svg`, it gives the copy a shared Bytes buffer and points `text` at it. The entry in `handed` keeps only its `text` span into the caller's memory. The comment already says those bytes last only until the job is answered, and another copy can answer it. The trouble is the next call to offerHanded, when the same waiting job may go out again to a fresh worker. That new copy is built from the entry that still borrows, so its span can outlive the caller's buffer.

The fix I prefer is to iterate by mutable reference and give the `handed` entry itself the shared buffer, then push a plain copy of it. Both copies then share one owned Bytes. Later offers find `svg` already set and do not allocate again. Copying per offer would keep allocating and would leave the entry borrowing.

A test should hand off a job that has only `text`, offer it twice, answer it, and drop the caller's buffer. The second copy should still read the right bytes.